The ICC test files under the color tests do not follow the project's formatting conventions. Several lines run past the column limit, trailing comments are misaligned, and each test includes the header it exercises in the middle of its other includes instead of first. Reformat these tests to the house style: each test names its own header as the first include, in a block of its own, and long calls and table entries wrap. Test behaviour must not change. The aim is to keep later diffs free of formatting noise and to keep a format check clean.

Right now the LUT test file includes gtest first and then the standard headers. After those it includes "color/src/icc/icc_lut.hpp" next to the shared test-bytes helper. The data-type and profile tests have the same problem, and they and the conversion tests also have lines past the column limit. In this file, two `cases.push_back` calls in `LutAToBTest.RefusesWhatTheColourSystemCannotUseOrRead` are too long. So are three `EXPECT_TRUE` lines in `CurveElementTest.TotalSizeFollowsTheElementHeader`. In the `Lut8Test` short-bodies list, the two trailing comments start in different columns.

The cause is that these tests do not match the formatter's output. The fix is a plain formatter pass under the project's style, and it needs no hand edits. The style treats the header a file tests as its main include and sorts it first, separated by a blank line. That is also the useful convention, because it shows at once that the header compiles on its own without gtest or other includes ahead of it.

Long expressions wrap after the opening parenthesis, with a four-space continuation. The 4-input case with the brace list `{4, 3}` puts one element per line, since the initializer cannot fit on one line. The comment on `body.end() - 1` gets padded so that it lines up with the comment on `body.begin() + 39`. The same pass applies to the other ICC test files. Broken string literals there become adjacent literals. That is only a layout change, because the compiler joins adjacent literals, so the message texts stay identical. The lambda in the profile test also spreads across lines.

The main edge case is moving the main header to the top. If `icc_lut.hpp` relied on something gtest or the standard headers brought in first, the file would stop compiling. I still need to build every affected test to confirm each header is self-contained. No new test is needed. The existing tests themselves must pass unchanged, with the same case names, byte sequences and expected messages. That shows the reflow changed whitespace and literal splits only, and a second formatter run should make no further edits.